The Options dialog has a "suppress BLOBs" checkbox that is always checked and greyed out, so users cannot change it, and nothing acts on it. Text-table output simply leaves long columns out. Users want text tables to show every column. Long binary values should appear as a short marker when suppression is on, and as their real values when it is off. The checkbox should be a working choice that is saved with the other result-set options, restored by Restore Defaults, and on by default. It also needs a tooltip that explains what it does.

At the moment the dialog sets suppressBlobs_ to checked and disabled, and a comment next to it says nothing reads its state. Nothing on the options model stores it either. So there is nothing to bind the checkbox to. It was kept only for its look. To make it real, the options model needs a SuppressBlobValues value that defaults to true, with a getter and a setter. SetDefaults has to reset it to true. Apply and OK have to write it to the profile next to the row and size limits. Those write paths and the Store code still need a look so that I am sure the value really gets there. The profile needs a read function that falls back to true. The conversion context needs a matching field, so the script generator can read the setting when it builds a text table.

In the dialog I handle this flag the same way as the two limit fields. I load its state from the model after the widgets are built. I connect toggled to the model's setter, just as textChanged feeds SetRowLimitText and SetSizeLimitText. In Defaults I push the model's value back into the checkbox after SetDefaults. I do not read the checkbox directly when Store runs. Keeping the model as the single source of truth means Restore Defaults and Apply behave the same for all three controls. I drop the old comment and the setEnabled(false) call, and I add a tooltip.

Tests should check three things. A fresh dialog with no stored value shows the box checked. Unchecking it and pressing Apply stores false. Restore Defaults checks it again. On the generator side, a binary long column should print (BLOB) while suppression is on. NULL should stay NULL either way. Long character values should be cut after kTextTableValueCharacters characters and end in an ellipsis.